When the station closes the tunnel while an application still has the serial port open, the application is not told. Its writes keep completing as if the bytes were delivered, and nothing reports why the link went away. It should fail visibly instead. The tunnel should state the loss once, with its cause. From then on the application's reads and writes should fail with ERROR_DEV_NOT_EXIST until it closes the port. Its next open should start a fresh connection. A station that stops reading past the stall limit should be reported and treated the same way.

Today, when the station closes the tunnel mid-stream, only the receiving side notices: the console shows "exit read thread" and nothing more. The pump keeps taking the application's bytes, so its writes succeed. The write thread only stops, with " in writeThread - stop the read thread", once the application closes the port. The existing test pins exactly that, writes "into the void" that succeed, and calls it correct. For a serial application that is data loss with no signal. The stall path is the only case with a message today ("The station has taken no byte for 1000 ms: connection lost."). Even there, an application that keeps writing is not told.

The cause is that the read side ending does not reach the write side or the device. I want one notion of "connection lost". It is set by whichever side meets the failure first: a receive ending, a send error, or the stall limit. It carries a cause string, and the console gets a single line of the form "connection to the station lost: the station …". From then on the device fails reads and writes with ERROR_DEV_NOT_EXIST. sendToStation also has to give up when readStop is set, not only on writeStop, the watched read failing, or the stall. Otherwise a send blocked on a dead station outlives the loss, so its contract comment needs updating. I prefer failing requests over quietly reconnecting behind the application's back, because a silent reconnect would hide the lost bytes just as the current behaviour does. Closing the port itself is not ours to do.

Edge cases matter here. A write may still be accepted in the short window before the tunnel has seen the close, so the test has to retry writes until one fails, within a deadline. Both the close and a reset that follows it can be detected, possibly on both threads, so the message must be emitted only once and with whichever cause was met first. After the application closes the port, the next open must build a new tunnel rather than reuse the lost one.

Tests should pin the error code on both write and read after the loss, the message appearing exactly once, the write thread still ending on close, and a second open echoing with tunnelsOpened reaching 2. The hostile-station test needs the reworded stall message and a new case where the application holds on past the stall limit and sees its writes fail. In the close and stall-limit cases the port must keep working afterwards.